The per-tick world capture does more work than it needs to, and it runs every tick over every tracked body. It walks the body table twice: once for staged entries and again for the sub-meshes of multi-body props. Each captured matrix is checked for validity several times: when it is read, again when it is appended to history, and again when it is inverted. The jump test also takes an arccosine for every body. I want the same results with less work: the same counts, the same history restarts, the same model-capacity accounting and jump decisions identical down to the float.

Today `Capture` runs `CaptureMovedBodies` and then loops over `bodies_.entries()`, clearing `appliedThisFrame` and calling `CaptureEntry` for in-use staged entries. After that, `CaptureModelHistories` walks the whole table a second time. It picks out props whose `stagedTick` is this tick, with `bodyCount` of at least 2 and a non-null mesh, and deduplicates their meshes through `tickMeshIndex_`. When the per-tick mesh capacity is reached, it bumps `modelCapacity` and stops. I can fold that second walk into the first by handing each qualifying entry to a per-mesh helper right after its own capture. The helper then needs the mesh counter passed in by reference, and the index has to be cleared before the loop.

The tricky part of the fold is the capacity rule. The old loop returned on the first new mesh past capacity, so it counted exactly one overflow and never looked at the rest. A per-entry helper cannot return out of the caller's loop. Instead, when `meshCount` equals `kMaxModelMeshesPerTick`, I count the overflow and push `meshCount` one past the limit. Every later call then exits at once on `meshCount > kMaxModelMeshesPerTick`. The dedup lookup still runs before the capacity test, so a mesh already captured this tick is never counted as overflow, as before. One ordering change remains: an entry's sub-meshes are now captured straight after its own matrix, not after all entries. I need to confirm that `CaptureEntry` and `CaptureSubMeshes` don't touch each other's state. Neither should change `stagedTick`, `bodyCount` or `mesh`, but that needs a look.

Inside `CaptureEntry`, `ReadWorldMatrix` already rejects a bad matrix, and `CaptureEntry` then restarts the history. That makes the validity check in `AppendSnapshot` redundant, along with the `kAppendInvalid` branch and the one in `InvertRigidTransform`. I'll replace `AppendSnapshot` with `AppendValidSnapshot`, which goes straight to `AppendValid`, and split out `InvertValidRigidTransform`, which skips the input test but still checks its result. After that, `hasLastMatrix` is simply true and `moving` is simply `moved`. This only holds if `ReadWorldMatrix` really applies the same test as `Traits::IsValidSnapshot`, and I should verify that. `counts.invalid` stays in the struct, but this path no longer increments it. I also need to check every other `AppendSnapshot` caller. `AppendMovingTransform` moves to the new name, so its callers must be sure they validated first; that probably holds but needs checking.

For the jump test, the angle is 2·acos(|q·r|), which is monotone decreasing in the alignment. So "angle greater than π/4" becomes "alignment below a fixed float". I'd rather choose that float so it splits every float in [0, 1] exactly where acosf does than trust a rounded cos(π/8). NaN still makes no jump under `<`, just as it did under `>`, so non-finite rotations behave as before. The constant belongs in the header next to `kWorldJumpAngle`, so a test can reach both. The same trick fits `IsRigidTransformJump` for the one-tick case. There the negated `>=` keeps NaN counting as a jump, as its old negated `<=` did.

I won't cache angles or switch to a squared-dot comparison. An alignment bound is the smallest change that keeps the decision bit-identical. The helper `QuaternionAlignment` can also back `AngleBetweenQuaternions`, so the finiteness check lives in one place.

A test should scan the float bits around each alignment bound, plus a strided sweep across [0, 1] and a little past it. It should assert that `d < alignment` agrees with 2·acos(min(d, 1)) > angle everywhere, for both the world-jump and teleport bounds. Beyond that, the capture tests should still see the same `captured`, `resets` and `modelCapacity` counts. A test with more distinct meshes than capacity, including a repeat of an already captured mesh, would pin down the single overflow count.